The application behaves as if only one unit can ever be attached. The live spectrum and DMX frames are process-wide, and every device object shares a single transport lock. Each attached unit should instead have its own device link and its own live frames, with its poller publishing only into that unit's frames. That way several units can be driven side by side without their data or their traffic interfering.

Today the poller publishes through static `LiveFrames` calls, so every view reads the same frames whichever device produced them. `threadsNeverOverlapTransfers` builds two `USBTALIX` objects and relies on them sharing one transport lock. I'm making the poller take the unit's `LiveFrames` alongside its `USBTALIX` and publish through that pointer. Both objects belong to the unit and outlive the poller. I'm choosing this over keeping a global registry keyed by device, because the poller already receives its device by pointer, and passing the frames the same way keeps the ownership obvious. The callers that construct `MyThread` still need a look so they pass the right unit's frames.

Once the lock belongs to each link, two separate objects no longer serialize against each other. The test's premise goes away: those objects would probably collide on the one virtual device. So the test should use one device shared by the four threads: the poller-like thread, the command threads and the close/reopen threads. It should still require `overlapCount()` to be zero and failures to stay under 60, since Close and Open can still pull the link away from a command between its transfers.